The test StreamEndsShowWhyAndTheCameraComesBack in MfWebcamSourceTest is flaky on loaded machines. After a stream error, the source retries quickly, so the error text can be cleared before the test reads it. The test should reliably see the error message and then see the camera reconnect, whatever the timing.

Today the test makes the fake device fail its stream, either through FailStream with an error code or through the other path in the else branch. It then polls WaitError for the expected text, checks Disconnects, clears the failure with FailStream(0, 0) and waits for Connected. Because the source reopens the device quickly, the error state can exist only for a short window. On a slow or busy machine, WaitError can miss it, because the reopen may already have succeeded and replaced the error.

The test should not rely on timing or slow the retry down. I would park the reopen inside the fake driver. Before triggering the failure, I call HoldNext(0, VIDIOC_QUERYCAP), so the next QUERYCAP, which is probably the first call of a reopen, blocks. After the error text is read, WaitHeld confirms the reopen really reached the driver, and ReleaseHeld lets it go on to Connected. The hold must be armed before the failure so the reopen cannot slip past it. HoldNext, WaitHeld and ReleaseHeld on the fake still need a check that they exist with these semantics.